Two early-return guards in the model dialog code of TForm1, one in dialogFolder and one in ButtonLoadModelClick, are written differently from the rest of the file. They should be reformatted to match the file's style for short guards, with no change in what the program does.

In dialogFolder, the code checks with ::access whether the folder from getZARPdir() is writable. If it is, the code returns it; otherwise it falls back to the current path plus a slash. In ButtonLoadModelClick, the code returns early when the optional answer from openFileDialog is empty. Both guards put the return on its own line below the if. I want each short guard on a single line, with the condition and the return together, which is probably how the rest of the project writes them. I'm not changing the braces or restructuring anything, since that would go beyond a layout tidy-up.

This is only a change in layout. The conditions, the W_OK check, the fallback path and the assignments to openDialogFileName and openDialogFilterIndex stay as they are. No test needs to change. The build should still compile, and loading a model should still work from both a writable and a read-only install folder. Other files probably get the same reformat, which still needs a look.